Scrolling the mouse wheel over the on-screen keyboard of Fendrel's Tonecast should move the modulation controller. Wheel-up over the keys should send a modulation control change on channel 1. That lets players add vibrato without a hardware wheel, and an end-to-end test should prove it.

The end-to-end fixture already drives the real window through xdotool via Keys and reads outgoing MIDI from sink->Collect. That is how the JACK-stop test checks behaviour. Nothing there yet covers a wheel event over the keyboard area. I want a test that points at a spot well inside the keyboard, at 300,130 in window coordinates, below the bars and knobs drawn above it, so that the wheel does not land on some other control. The test then sends button 4 (wheel up). The program probably has to route wheel events over the keyboard to controller 1, and that handling still needs a look or adding.

The test records how many messages were already collected and waits up to 5000 ms for at least one more. It asserts that something arrived, so a silent failure reads clearly, and then expects exactly 0xB0, 1, 8: a control change on channel 1, controller 1, value 8. That pins both the step size of one notch and its direction. Taking the message at index start avoids confusion with earlier traffic.